A log file whose owner-write permission is cleared should be refused for replacement for every user. When running as root, the file currently gets overwritten anyway, because root can write it. The read-only protection should be honoured the same way for all users, as the read-only attribute was, and the test should stop skipping its checks under root.

ReplaceFileContent refuses an existing file only when QFileInfo::isWritable() is false. The reason for checking first is that a rename would pass over a read-only file. For root, isWritable() probably reports true even when the owner has no write bit, so the guard never fires. ReplaceFiles then swaps in new content over a file the user marked read-only. The AReadOnlyLogIsNotReplaced test works around this by asserting nothing when the file still looks writable, so under root it checks nothing. I'll keep the isWritable() test and also refuse when permissions() lacks QFileDevice::WriteOwner. That makes the owner bit the signal of intent no matter who runs the program. The error text "The file is read-only" stays the same.

The test should run its assertions unconditionally. The add should fail with an error that starts by naming ORVSET.LOG and mentions "read-only". The content should be untouched, and no stray temp file should be left in the directory. After WriteOwner is restored, the same add should succeed.